The struct that holds a whole design is named and housed as if it belonged to the calculation engine, yet it is really the open project. The project file reads and writes it, the dialogs and windows edit it, and the default-input and unit-switch helpers that act on it also sit under the engine. So the engine layer looks responsible for documents, and anything touching a project depends on engine headers. The state and those two helpers should belong to the document layer. Saving, loading, defaults and unit handling must behave exactly as before, byte for byte.

Today every place that holds a project works with `EngineState`, declared in `engine/enginestate.h`. The project-file tests build one and pass it to `ProjectFileText`, `ReadProjectFile`, `SetDefaultInput` and `ReadDefaultInput`. The main window, the output window, every input dialog, the tool window set and the `RunOnState` helper take it by reference. The tests also include `engine/defaults.h` and `engine/unitswitch.h` next to `document/defaultinput.h` and `document/projectfile.h`, so one test file reaches into both layers for what is really one concern: the document.

The trouble is the name and the location, not the behaviour. This struct is the edited design: file names, memo notes, window fields such as `MainForm.Englishunits1` or `BoreHEForm.Depth`, hourly options and results. Calling it engine state puts it in the wrong layer, and any code that only wants to save, load or edit a project pulls in the engine. The defaults and the unit switch act on that same data, so they belong beside it. I'll rename the struct to `DocumentState`, move its header to `document/documentstate.h`, and move `defaults.h` and `unitswitch.h` under `document/`.

I could keep `EngineState` as a type alias for a while so callers move over gradually. I'd rather not. Two names for one type invite new code to keep using the old one, and the blurred layering stays visible in every signature. The rename is mechanical and the compiler finds every use, so a single clean sweep costs little. Leaving the defaults and unit-switch headers in `engine/` while only the state moves would leave the layers half-sorted, so they move too.

Several things have to change together. The forward declarations `struct EngineState;` in headers such as the Qyv export header and the peak-load dialog header must become `struct DocumentState;`, or they will declare a type nobody defines and mismatch at the signature. Every constructor taking `EngineState&` changes, including `InputDialog`, `MemoDialog`, `FluidDialog`, `GroundPropDialog`, `PickerDialog`, `LangEditor`, `LanguageWindows` and `CostDialog`. `QyvDesignFromState` changes, and so does `RunOnState`. Includes of `engine/enginestate.h` become `document/documentstate.h`. Test fixtures with an `EngineState` member, such as the program, map and project-file fixtures, change as well. The build system's source lists probably name these headers, and that still needs a look. Whether anything in the engine itself includes the moved headers also needs checking, since an engine-to-document include would just flip the dependency.

Nothing about the data may change. The layout of the struct, its heap-allocated hour arrays and its `ui` pointer stay as they are. The design-data test that makes one with `std::make_unique` and writes to `GMonthly[876000]` has to keep working under the new name.

The existing tests are the right guard because their assertions stay untouched; only the type name and include paths change. The project text must still have 203 CR LF lines with no bare LF, and the hand project must still have 203 lines. A round trip in SI and English, with defaults and with every value set, must give identical bytes, and "SI=no" must appear exactly in the English cases. A new project must save the hourly and optimisation defaults, with a 0 .. 0 config range when there is no database, and a `FileOption` of -1 must be written as -1. Notes must be stored as Windows-1252 on disk, and older versions must read the lines they hold. The default-input commands must write and read back the same text. If all of these pass unchanged, the move is purely structural.